Opening an offline copy whose file cannot be opened, because it is gone or lies outside the Archives folder, leaves the viewer showing whatever copy it showed before, now under the broken copy's title. The user is never told why. The viewer should instead say plainly that this offline copy cannot be opened and why, in place of the page. The next copy that can be opened should show normally again. Copies stored before the data folder moved, such as a backup restored to another home, should still open from the current Archives folder rather than failing.

In `DataWebView::loadCopy` the view takes the canonical Archives folder and runs `fileInside` on the record's `dataURL`. When that yields an empty path it only calls `setLoading(false)` and returns. Nothing is loaded and nothing is hidden, so the web view keeps the previous page. Because `setArchiveLink` reuses the same view, a broken copy shown after a good one looks like the good one under the wrong title. That is the bug users see.

A second cause of empty paths is that a record holds the absolute path of the folder it was stored in. After the data folder moves, that path points to the old home, `fileInside` rejects it, and a perfectly present copy counts as gone. The archive service side is being taught to treat a record's document as the file of its name in the current archive folder. I want the view to use the same rule, so I call `ArchiveService::documentPath(m_archiveLink, archivesFolder())` rather than trusting `dataURL`. I still pass the result through `fileInside` against the canonical folder. I don't write a second path-resolution rule in the view, because the view and the service would then drift on which file is "the" document.

For the empty case I add a word-wrapped, centred, selectable `QLabel` under the web view in the layout, hidden by default. A `setUnavailable` helper will hide the web view, show the label with a heading and the reason, and stop the loading state. The reason for a missing or outside path is "Its file is gone." The label reads "This offline copy cannot be opened." followed by a newline and the reason. The other failure paths should probably go through the same helper: a record without its content whose file cannot be read, which currently has its own branch, should end there too rather than silently stopping. Any successful load must hide the label and show the web view again, or the next copy would stay invisible. The test needs an `unavailableText()` accessor, which returns empty when the label is not in use.

Edge cases include a file removed after storing versus a file stored under a folder outside Archives. Both give the same message, since `fileInside` refuses both. Another edge is a copy whose recorded path is from another home but whose file name exists locally: it must load the local canonical file. Loading must also end, so `isLoading()` is false once the message shows.

The tests should cover the following. The existing outside-folder test should also check that the message starts with the heading and that the web view is hidden. A data-driven test shows "One", then a broken copy ("gone" and "outside" rows), and checks that the web view is hidden, the exact message appears, and loading is not in progress. It then shows "Three" and checks that the title, visibility and empty text are back. A third test rewrites `dataURL` to a fake old-home Archives path and expects the view's URL to be the current canonical file, the title "Moved", and no message.